Loading a large CSV register uses far more memory than the data needs. Every cell becomes its own string, even though categories, kinds and statuses repeat down each column row after row. Identical values in a column should share storage, so that big registers stay light in memory.

Right now the field callback on Reader takes the raw bytes and counts newlines into lineAfter. It then appends QString::fromUtf8 of those bytes to row, so every cell gets a fresh allocation. In a register most columns repeat the value of the row above. QString is implicitly shared, so if I append the QString already stored in the previous row's same column, the two cells share one buffer for free. I wrap the bytes in a QUtf8StringView and compare them against r->table->rows.constLast()[column] with QAnyStringView::equal, which avoids building a temporary string just to compare. Only on a mismatch, or when there is no cell above to compare with, do I call toString(). A global intern table would catch more repeats, but it costs a hash per field, and the value directly above catches the common case cheaply.

Edge cases: the column index is row.size() before the append. The table may have no rows yet, and the previous row may be shorter, ragged or just after the header. So I guard with isEmpty and a size check before indexing. The newline count must stay the same. A test should load a file with repeated and differing column values plus ragged rows. It should check that the parsed contents are unchanged, and it can check that equal cells share data via isSharedWith.